The test harness's trading and market-data clients can crash or corrupt memory when a test finishes. Each client object is itself the callback object it registers with the client library, and destroying it calls the library's Release(). That call does not wait for a callback already running on the library's own thread, so a late login answer, order return or market tick can land on a client whose mutex and recorded state are already gone. Tests should be able to create and drop clients freely, even while callbacks are arriving, without intermittent crashes.

Today TraderClient and MdClient each inherit from the library's SPI class and pass `this` to RegisterSpi. Their callbacks, such as OnRtnDepthMarketData, OnRtnOrder and OnFrontDisconnected, lock the client's own `mutex`, write into `s` and notify `changed`. The destructor calls `api_->Release()` and returns, and after that the members die. Release() does not wait for a callback that is in progress, so a callback started just before can still be inside the lock, or about to notify, while the object is being torn down. Market data is the worst case, because ticks keep arriving until the very end, but any answer that races teardown can hit it.

The simplest fix the current code suggests is to add some kind of "closing" flag or extra synchronisation in the destructor. That cannot work while the flag lives in the same object that is being destroyed, and there is no library call that means "no callback is running any more". So I want the callback side in an object of its own, with a lifetime that does not end with the client. I will split each client into a recorder, TraderRecorder or MdRecorder, which derives from the SPI and owns the mutex, the condition variable and the state. The client keeps the API pointer and the request helpers and holds the recorder through a raw `spi` pointer. On destruction it calls Release() and then hands the recorder to a small `retire` helper. That helper pushes it into a function-local static vector of unique_ptrs, guarded by its own mutex, so recorders are freed only at process exit. A test creates only a few clients, so leaking them until exit costs almost nothing. Freeing a recorder at exit could in principle still race a library thread that has not stopped, which is probably acceptable for a test process, but it is worth keeping in mind.

While I am moving the callbacks, I will route all the simple ones through one `update` helper. It takes the lock, applies the change to the state and calls notify_all while still holding the lock. That removes the repeated lock, scope and notify blocks. `answerWith` follows the same pattern: it keeps the record, records the answer and notifies, all under one lock. `clear` also goes through `update`, so waiters are now woken when it resets the state. It still keeps `connected` and `disconnects` as they were. MdRecorder no longer needs its own `record` helper and builds answers with `makeAnswer` directly.

The public surface of the clients should stay as it is, so tests keep compiling. `state`, `clear` and `waitFor`, with its default 10000 ms timeout, become inline forwards to the recorder. `login`, `ready`, `order` and `query` stay on the client. Because the client now owns a raw recorder pointer, I will delete its copy constructor and copy assignment so a copy cannot retire the same recorder twice. The `retire` helper needs `<memory>` for the unique_ptr. Separately, `login` will send "velmora" instead of "velmoratest" as the user product info, so I should look at whether any check depends on that string.

Edge cases: a callback may arrive after `Release()` but before retirement. It finds the recorder alive, because retirement never frees it. `waitFor` on a live client behaves as before, since it still waits on the recorder's condition variable against the same state. The trader's `OnErrRtnOrderInsert` and `OnRspOrderInsert` still fill `exchangeErrors` and `insertErrors` the same way.

A test should create a market-data client, subscribe, let ticks flow and destroy it, many times in a loop, and the process should survive cleanly. The same applies to a trader client destroyed right after it sends a query. The existing tests should still pass unchanged through the forwarding accessors.